The same eight-field order header for a counter order (userId, takeMode, sendMode, priority, takeAddrId, sendAddrId, remark, userRemark) is copied by hand into several endpoint tests. A change to what a plain order needs would have to be made everywhere. One shared definition of that header is wanted.

Today newOrder in the test backend builds its field object inline: the userId from n(userId) and fixed values for takeMode, sendMode and priority, plus empty address and remark fields. It then overlays `more` and posts to orderInfo/add. Other suites need the same header but cannot use newOrder, because it always targets store 1. So the book tests' initTestCase and scaledStore, and the report tests' scriptedDay, each repeat the literal. scaledStore even repeats it as an initializer_list of pairs merged into a worker body.

I'll move the header into a static function on the backend class that takes the user id and returns the QJsonObject. Being static, the other suites can call it by class name when they post to store2 or to a scaled client, and newOrder can start from it and keep its override loop. A default-argument helper on newOrder wouldn't help, because those callers need only the object and not the call. The userId becomes QString::number, which I expect matches what n() gave. That still needs a check, since the stored value should stay a string. Existing tests that post these orders and expect code 200 should keep passing unchanged, and that is the pin.